The moon header's distance function takes two day offsets, and every caller has to pass a magic -10957.5 plus days since 1970. The range-rate function is declared with the sun code even though it is built on the moon's distance series. We want a distance call that takes days since 1970 directly, the same day count a MoonFix carries. We also want the range rate declared next to the distance series it comes from. Callers should stop repeating the epoch constant, and the distance API should be easier to read.

Today MoonDistanceAt(a, b) adds its two arguments to get days from J2000.0. Every caller I know of passes a = -10957.5 and b = days since 1970: the daily-sample search, the sampling test helper, the quick moon elevation, the range-rate test and the series-agreement test. That constant is the J2000 offset, and it keeps getting copied by hand. I am replacing it with MoonDistanceKm(daysSince1970). It keeps the km, centre-to-centre meaning, and its comment ties it to a MoonFix's dayCount. MoonDistanceEarthRadii stays on days from J2000. I rewrite its comment around "the mean distance plus the periodic terms" and drop the literal. The range rate takes the distance series one minute apart and reports m/s, positive while the moon recedes. Its declaration moves into this header, and the sun header's comment has to point here.

Each call site changes to the single-argument form. The tests should show that MoonDistanceKm at fix->dayCount still matches MoonPosition's distance within 1e-3. They should also show that the range rate agrees with a two-hour central difference of MoonDistanceKm within 0.5 m/s and stays under 100 m/s.